The SDL window host is wasteful and a little clumsy while a program runs. It asks the window system for events on every pump, even though programs pump every few statements, and when input is idle it always sleeps for just a millisecond, however long nothing has happened. At the same time, a program that busy-waits on the clock or times an animation must not be slowed down by those sleeps. Separately, a beep only rings the terminal bell. When a MIDI output is configured (for example with `--midi`), a beep should sound through it, and the bell should remain the fallback.

Today `SdlHost::pump` drains `SDL_PollEvent` and steps the script runner on every call. The interpreter pumps every few statements, so most of those calls are system calls that return nothing. `input_idle` presents and then always calls `SDL_WaitEventTimeout` with a one-millisecond limit. That is too short to let a truly idle program rest. It is also too long for a program that is spinning on `millis()` to time something, because every idle check stretches its step. `millis()` is also used inside the host, by `present` and `local_time`, so the host cannot tell the program's clock reads from its own.

I start by splitting the clock. A private `now_ms()` gives the raw elapsed time for internal use. The public `millis()` calls it and also sets a `clock_read_` flag. Then `input_idle` can tell a program that is timing something from one that is only waiting. If the clock was read since the last idle, it clears the flag and returns without sleeping. Otherwise it sleeps for a millisecond at first and for a longer `kQuietSleepMs` once `quiet_since_` is older than `kQuietAfter`. Any pump that delivers events resets `quiet_since_`, and so does a clock read. Rather than getting rid of the sleep altogether, which would make idle loops spin, I lengthen it in step with how long nothing has happened.

For polling, `pump` compares the current time with `last_poll_` and returns true early while less than `kPollInterval` has passed. Events simply stay in SDL's queue until the next real poll. The early return sits after the quit and closed checks, so closing still takes effect at once. One edge case is that after an idle sleep the next pump must look straight away, or a key that woke the wait would be held back by the throttle. So `input_idle` resets `last_poll_` to its zero value. The script runner is only stepped on real polls, and it now gets `now_ms()` so that stepping it does not count as a program clock read.

For sound, `HostOptions` gains a shared `MidiOut`. The SDL host falls back to `NoMidi` when none is given. `beep` tries `midi_->beep()` first and rings the stderr bell only if that returns false. The headless host records by default and keeps counting beeps. The base `Host::midi()` returns a static `NoMidi`, and `main` opens the device from the command line.

Testing the SDL timing is awkward. Still, a test could check that the headless host's `beep` both increments `beeps()` and reaches the `MidiRecorder` from `recorder()`. A test should also check that a host given an explicit `midi` option uses that device. The throttle and the quiet sleep probably need a manual check for CPU use, and a busy-wait program should still show no stretch.